The Direct3D frame benchmark only compares our processor's frame against a plain byte copy. That says nothing about how we stand against a real software renderer. We want each look to also be timed against Mesa's llvmpipe drawing the same scene: the same six textured quads, the same texels, filtering, alpha test and blend. We want the peer timed both with one thread and with its default threads, and the two pictures checked to agree. The goal is for our frame to take at most 0.3 of the one-thread peer's time. The default-threads result is informative only.

Today the benchmark registers D3DFrame/<look>/<simd level> entries. Each one times Scene::Frame against a copy and reports x_copy, then checks the frame against the portable form. Each face's texels are made inline inside the Scene constructor. A seeded LCG writes them straight into the locked surface through lock.Set. The peer needs exactly those texels, so I first pull the generator into FaceTexels(face, translucent) with a kFace constant of 1024. The Scene then copies its result into the locked surface. This keeps the texels byte-identical between our side and the peer's, which a separate copy of the loop could not guarantee over time.

There is already a GlPeer header, which the new mesh benchmark also uses. It offers CGlPeer::Get(oneThread, why), SetTarget, AddTexture, AddTriangles, Draw with a PeerDraw, Finish, Clear and ReadPixels, plus helpers: ScreenToClip, Rgb565ToRgb and Psnr. RunPeer builds a Scene for the look and times scene.Frame against a lambda. That lambda draws the six quads, each six vertices into the batch with its own texture, then calls Finish. Without Finish the peer's work would be queued rather than timed. RunPaired names the ratio x_peer. When there is no peer, I skip with the reason rather than fail, because machines without Mesa should still run the other benchmarks.

Uploading 1024×1024 textures and vertices on every benchmark run would be wasteful, since Google Benchmark calls the function several times. So the peer's scene is cached in a static PeerScene. It is keyed on the peer pointer, the look pointer and whether the peer is in one-thread mode, and rebuilt when any of these changes. One edge I must handle is a failed SetTarget: I clear out.peer before rebuilding so a half-built cache is never reused. Another concerns the two thread modes. I'm not certain Get hands back distinct objects for them, so I key on OneThread() and don't rely on the pointer alone.

Coordinates need care. Direct3D puts pixel centres on whole coordinates, while OpenGL puts them half a pixel further. I add 0.5 to x and y before converting each TLVertex to clip space with its z, rhw, u0 and v0. The peer's target format follows the look: R5G6B5 or X8R8G8B8. Textures are always uploaded as X8R8G8B8 with alpha. The draw state maps from look.plain: linear filtering, alpha test and blending are on unless the look is plain.

After timing, I compare the pictures once. I clear our scene, draw it, and convert the target bytes to 0xRRGGBB with a new Rgb helper. It expands 565 through Rgb565ToRgb and otherwise takes the three low bytes. Then I clear again and use our cleared colour at pixel 0 to clear the peer, so both start from the same background. The peer redraws, and I compute PSNR against ReadPixels. An infinite PSNR is reported as 99 so the counter stays finite. Below 20 dB the benchmark skips with an error, since that means the two did not draw the same scene. 20 dB is loose enough to allow filtering and rounding differences between the renderers.

Registration adds D3DPeer/<look>/llvmpipe_1thread and llvmpipe_default_threads for every look, using manual time in milliseconds like the frame entries. The header comment gains a description of the peer benchmarks and their 0.3 goal, and the includes gain GlPeer.h and cmath for isinf. The checks worth pinning are that the PSNR gate passes for every look, and that the peer cache is rebuilt when the look or thread mode changes.